The test that kills the work tool's copy command partway through gives weak evidence. It kills the tool only ten times, with delays spread from nothing to several seconds, so most kills probably land before writing starts or after it ends, and few, if any, catch the copy mid-write. It also reports only failures, so a passing run says nothing about how the kills actually fell. I want many more kills, packed into the window when writing is likely under way, and a one-line summary of how many left the old file, the new file, or something else.

CopyKilledWhileWriting builds a work of 40 windows, each made by one_window with 100000 as its last argument, probably a size. It copies that work over an old target and kills the tool after each of ten fixed delays from 0 to 3000000 µs. It then checks that the target is either the empty old work's bytes or the fresh file. It also requires at least one of each outcome. The long delays spend wall time and probably only confirm that a finished copy is complete. The gaps between the short delays are coarse, so the interval where a copy that is not atomic would leave a torn file is barely sampled.

I will reshape the input to 1000 windows at 2000 each, about 8 MB according to the comment I am adding. Many small windows probably mean many more separate writes, which gives more points where a kill can land mid-write. The loop runs 40 times. The first 20 kills fall from 0 to 9.5 ms in 0.5 ms steps. The next 20 run from 10 ms upward in 9.5 ms steps, reaching just over 190 ms. I am generating the delays from the index rather than writing out a longer literal list, so the spacing is explicit and easy to change. Dropping the multi-second delay also shortens the run.

Any result that matches neither the old nor the new file is still an ADD_FAILURE naming the delay and size. I will also count those results, and after the loop print one printf line with the old, new and torn counts, which needs cstdio. The test still requires saw_old and saw_new to both be positive. That pins down only that at least one kill left the old file and at least one left the new one.